A script rule in TALORIX_SCRIPT can give a call a result through "ret". On a command, that result should replace the printer's whole answer: the command should not run, and the emulated printer's state should stay as it was. For example, a scripted success for ECF_EfetuaFormaPagamento with no coupon open must leave the next real call still refused. Today the scripted result and the printer's state can disagree, so tests built on them cannot be trusted. The rule tests should also check rule mechanics without relying on commands that change state.

The rule tests in the Roteiro fixture use ECF_AbreCupom as their main example. They expect it to return 1 again and again once a rule is spent: in the "times" case it gives -2, -2, then 1, 1. That only holds if a command's real effect does not matter to these tests. I want a command whose result comes from a rule to be skipped entirely. A command that no rule answers should run against the emulated printer as usual. Under that rule, a second AbreCupom with nothing scripted would meet a coupon that is already open, and the expectations would turn into state checks instead of rule checks.

So I am moving the mechanics cases to queries: ECF_NumeroCupom, ECF_SubTotal and ECF_GrandeTotal. The printer always executes these, and with no rule they return 1. This keeps each case about what it names: spending "times", file order, rules with no effects that only count calls, separate counts per function, and any integer result, including -2147483648. The per-function case swaps CancelaCupom and FechaPortaSerial for SubTotal and GrandeTotal for the same reason.

I prefer this to resetting printer state between calls or between cases. The fixture probably resets per test, and the cases in RetornoPorRegraEVezes share one test. Resetting inside the loop would hide the very leak I want to catch. Instead I let state build up across all cases and check it once at the end. After the loop I unset TALORIX_SCRIPT and ask ECF_RetornaCOO. It must still answer "000000", meaning no rule opened a coupon along the way.

The new behaviour needs its own case. A rule gives ECF_EfetuaFormaPagamento ret 1 with times 1. The first call returns 1, the scripted success. The second call, with the rule spent, must return -27, which is the printer's own refusal because no coupon is open. If the scripted call had actually run, it would either have changed state or the rule would have only relabelled a refusal. Either way the second call is the witness that nothing happened. The comment above the test should say that the calls are queries, which the printer always executes, so that what differs between cases is only what the rules do.

The status test follows the same pattern. A rule with ret and status on NumeroCupom reports its status through RetornoImpressoraMFD and RetornoImpressora, and queries do not overwrite it. A status-only rule on SubTotal has no ret, so the call still runs, returns 1 and leaves the scripted status. Whether that no-ret path still runs the command for real needs a look in the dispatch code, but the test keeps asserting it does. ArquivoAusenteEAvisadoUmaVez and RelidoQuandoAVariavelMuda switch to NumeroCupom too. They repeat calls and expect 1 after a rule is spent, the file is missing or the variable is unset, which a stateful command would break.

Beyond the tests, the dispatch for commands has to stop before executing when a matching rule carries ret. Output values and status from the rule should probably still apply, and the trace should show what the rule made the call write. I still need to check how the trace and the status saved after a command behave when the command is skipped, so that a skipped command leaves the rule's status rather than a stale one.